The test sheet drawer can fill bubbles, but it cannot put handwritten digits into number fields. That leaves the handwritten-number reader with no end-to-end test on drawn sheets where the written value is known. We want a way to write a number in a chosen typeface, slant, height and pen width into a field, with each digit placed in the column the reader searches. We also need a test showing the digits land inside the right columns and never above or below the search box, even on a turned scan.

Today the drawer draws bubbles, their letters, and a footer onto a design-pixel page, then turns it and scans it to grey. Nothing in it can put ink into a handwritten number field. So the only way to test digit reading would be sample images whose truth is unknown. I want to generate digits from fonts. The placement has to match what the number reader expects: character i is centred on column i of its box, which starts half a cell right of the first cell's centre and runs from half a cell above that centre to one cell below. Scaling each glyph by the "0" keeps digits in proportion, and putting the baseline where the zero's bottom lies stops short or tall digits from drifting vertically. Slant is a shear about the baseline, applied before centring, so leaning glyphs still sit in their column.

Fonts only exist once a QGuiApplication does, so the number drawing follows the same rule as the other texts and is skipped without one. The header comment needs updating to say so. A space in the text leaves its column empty, which is also how a test can leave a gap.

The test in this file writes "7 4" with a slant of 0.2 on a page turned 2 degrees. It maps every dark pixel back through the inverse of DesignToImage, relative to TemplateOrigin, and counts pixels per template column. The test should pin down that columns 1 and 3 get ink and columns 0, 2 and 4 get none. It should also check that nothing falls above the box's top or below its bottom. With the frame and footer off, any dark pixel near the box can only come from the digits.